The Italian strings the program shows to the operator are scattered as literals across the form validation, the log save/open code, the recovery messages and the main window. Gather this wording into one shared place. That way it can be reviewed, kept consistent and later translated without searching every file.

Refusal in this file returns inline u"..." literals for four cases. The first is a duplicate call. The other three cover an empty call sign, an empty received serial, and a missing locator when not in HF mode. The same pattern runs through the log save/open code and the main window, where MarkDescription and the exit question are hard-coded in Qt strings. I am moving all of that wording into a common messages module of named constants and builder functions. Refusal then returns Text built from those constants: kDuplicateRefusal, kNoCallSignRefusal, kNoReceivedSerialRefusal and kNoLocatorRefusal. Its check order and conditions do not change.

I am keeping the wording as constants in portable Text, not QStrings. The core stays free of Qt, and the window converts with ToQString. This file probably needs the header that declares the constants included. A test should pin that each refusal still gives exactly the same Italian text as before. It should also check that the duplicate check still wins over the empty-field checks.